Grid occlusion (hiding grid faces behind solids) should behave the same after the graphics device is lost and reset. Right now nothing checks that a device reset keeps the same faces hidden and drawing consistent. A regression test should confirm this so occlusion does not silently break after a reset.

The test AHolePaintedInALayerShowsTheFloorBeneathAgain already shows that a cell painted over at layer 6 is not drawn at layer 3 from the given eye. What it does not cover is a device reset. Any per-device state that occlusion relies on is probably rebuilt or dropped when the device resets, and if that happens the count of hidden faces could drift or the cell could start drawing again. I want to pin that down here, in the test that already builds this exact scene.

My plan is to record GridFacesHidden right after a Drawn call. Then I script cooperativeLevel to return D3DERR_DEVICENOTRESET and run one BeginFrame and Display, which should cause exactly one Reset. I assert that count so the test fails loudly if no reset happens. After the reset the device pointer may be new, so I fetch it again from gfx() and set the projection again before checking. Two things must hold: the cell still reports not drawn, and GridFacesHidden still equals the saved count. The rest of the test, which turns hideBehindSolids off, then runs against the reset device.